The test files have drifted away from the project's formatter layout. Some lines run past the column limit, and argument wrapping is inconsistent from file to file. This one has an INSTANTIATE_TEST_SUITE_P block for BacklightKeeperTest whose long Case lines overflow. I want the tests to match what the formatter produces, so that later edits don't show up with unrelated whitespace churn. Test behaviour must not change.

Right now the BacklightKeeperTest instantiation starts with a line break after the open parenthesis and indents its arguments by four spaces. Two of its Case entries, "OwnValueLeftFromAnEarlyEndRestoresTheFallback" and "MissingValuesKeepTheKeepersValues", are written on single lines, and the first runs past the column limit the formatter enforces. Running the formatter aligns the arguments after the open parenthesis. It splits those two Case initialisers so the trailing fields, RestoreFallbackTimeout and KeepOnTimeout, wrap under the first brace argument. The name-generator lambda moves into the same aligned column.

I'm letting the formatter decide the layout instead of hand-wrapping or adding clang-format off markers. That keeps the result reproducible and consistent with the other test files being reformatted alongside this one. Nothing semantic changes: the four cases, their values and order, and the lambda that turns info.param.name into the test name all stay the same. No new test is needed. The existing suite should still produce the same four parameterised test names and pass unchanged. Running the formatter in check mode afterwards should report no differences.